Saving markup over an existing file always swaps in a new file. That breaks the file's hard links and drops its owner when it belongs to another user, and the save simply fails when the folder refuses new files even though the file itself is writable. The save should keep the existing file's identity and still never leave it half-written.

Right now write_markup_file refuses anything that exists but is not a regular file. For everything else it writes through QSaveFile, which builds a temporary file beside the target and renames it over the target. That guarantees all-or-nothing, but the target becomes a new inode. Other hard links keep the old bytes, ownership falls to the current user, and when the directory forbids creating files the open fails outright. I'll stat the target myself and keep S_ISREG for the type check. If it has more than one link or its st_uid differs from geteuid(), I go straight to a new write_markup_in_place. If QSaveFile cannot open and the file exists, I fall back to the same path. A new file keeps the rename route, since there is nothing to preserve.

In place, I open ReadWrite with ExistingOnly and read the old bytes first. Then I write the tree from offset zero, flush, truncate to the new position and fsync. If any step fails, I clear the error, write the old bytes back, resize to their size and fsync, then report failure. The old bytes stay in memory for that, which is an acceptable cost for markup files. The header comment now states that only a regular file or a new name is accepted, plus the in-place behaviour. Tests should check that a hard-linked markup file stays linked with both names showing the new content, that a file in a read-only folder is still saved, and that a failed in-place write leaves the original bytes intact.